Counts in the evolution view come out in two different styles. The generation count in the ending message, the "run took N generations" line, the chart summary and the figures panel uses the system locale, so a German user sees "6.268". Axis labels and some dialogs already use English grouping ("6,268"). The English sentences and the numbers inside them should match, and every count the app shows, in this view and the other windows, should be grouped the same way whatever the user's locale.

Right now EvolutionView builds generation counts in several ways. ShowEnding uses a default QLocale, the Cancelled case, ShowRunPlace and ChartSummaryText call CountText, which also formats with the default QLocale, and ShowFigures has a lambda that captures a default QLocale. Meanwhile the shared helper Grouped already formats in English, and so do the plot number helpers. That split is the cause: anything routed through QLocale() follows the system, while the tr() catalogue is English, so a sentence can end up with German or French separators inside English words.

I don't want to keep patching each call site with its own QLocale(QLocale::English). The better fix is to define the figures locale once, next to the plot number formatting (NumberText already hard-codes English), and have Grouped, ThreeFigures and the byte-size text all go through it. The ui common header can then re-export plot::Grouped with a using-declaration, which keeps existing callers compiling. CountText goes away completely, so its callers here and elsewhere have to switch to Grouped. ShowFigures still needs a locale object for the rate and the other decimals, so it takes plot::FiguresLocale() instead of the system default, and its count lambda calls Grouped. The offspring panel, the log-lock occupant text and the repeat window's run limit all use QLocale() today and should move over as well. The leftover doc comment about "grouped as in the user's locale" needs a look.

Edge cases: counts arrive as size_t in some places and need casting to int64. PluralOf is unchanged, so plural forms still get picked the same way. A test should set a non-English default locale, such as German, and check that the ending text, the place label, the chart summary and the figures all show "6,268" rather than "6.268".